Writing bar batches to Postgres goes through COPY in text format. Every integer and double is formatted as text on our side and parsed again by the server. For tables that are mostly numeric columns, that work is a large part of each write. I want the storage layer to be able to send rows in COPY's binary format, with doubles carried bit for bit and NaN still stored as NULL. Values that don't fit a column's binary type, such as a string in an integer column or a boolean other than 0/1, must be detectable up front so those batches can still go through the existing text path.

Today this file encodes values for COPY only in text form. AppendCopyField escapes each value's text, and shortestDouble renders doubles through std::to_chars. The server then parses every number back. For bar rows, which are mostly integers and doubles, the client pays for formatting and the server for parsing. The write path is being reworked so that batches can COPY straight into the target when no stored row can collide. That rework probably wants the cheaper encoding as well, so I am adding binary encoders next to the text ones.

The binary format is simple. There is a fixed header: the PGCOPY signature with its \377 and \r\n bytes and a zero byte, then a 32-bit flags field and a 32-bit extension length, both zero. I keep it as a string literal and drop the implicit terminator with sizeof minus one. Each row starts with a 16-bit field count. Each field is a 32-bit length, -1 for NULL, followed by its bytes. The stream ends with a 16-bit -1. Everything is in network byte order. I write that with a small putBigEndian template that fills bytes from the last one down, instead of reaching for platform byte-swap headers. Doubles go through std::bit_cast to uint64_t, which needs <bit>, so the stored value is exactly the bits we hold. Integers are cast to uint64_t, so negatives keep their two's-complement form.

A binary stream cannot switch to text halfway through, so I split out a predicate, CopyBinaryTakes. The caller can then check a whole batch before writing anything. An integer column takes only int64. A real column takes an int64 or a double, and an int64 is widened to double. A boolean column takes only the integers 0 and 1. Text, date and timestamp columns take any value. NULL and NaN are accepted for every column and encoded as length -1, which matches the NULL meaning that isNaN carries here. AppendCopyBinaryField checks the same predicate again and returns false instead of writing garbage. When it returns false, the caller probably falls back to text COPY for that batch, and the server's usual conversions and errors still apply.

For text-like columns, integers and doubles are printed with to_chars into a stack buffer, and strings and string_views are taken as they are. In binary mode that sends the bare text bytes as the field. This is fine for text columns, but date and timestamp columns in binary COPY expect the server's binary layout. I still need to check how those columns are declared in the tables and batch tables that receive binary COPY before relying on this. The same goes for integer and real columns: the eight-byte payloads assume bigint and double precision, which I need to confirm against the DDL. Fixed-size fields are first assembled in a 12-byte local buffer and appended once, because rows of bars are dominated by such fields and each append is a call.

There is one edge case: the row's field count is narrowed to uint16. Column counts here are small, but a count above 65535 would silently wrap. The caller should also write the header once and the trailer once per COPY, which belongs to the batch code rather than to this file.

Tests should pin the exact header bytes (19 of them) and the trailer bytes. They should cover the encoding of a negative integer, a double round-tripped through its bits, int64 widening in a real column, and booleans 0 and 1 with 2 rejected. They should check that NULL and NaN both give length -1, and that a string in an integer column is rejected. In a text column, integers, doubles, std::string and std::string_view should each give a length prefix followed by the right bytes.